When the program writes to a file (on the rollback journal) while one of its own background list reads is still going, the write can wait on that read until it gives up. The user then gets a "database busy" failure that blames another workstation, though nothing else touched the file. Our own writes should go through even during a long list read. The read should then finish with rows that reflect the file after the write.

Today BackgroundRead runs its statements on a reader connection of its own. Its progress handler, StopWhenCancelled, looks only at `cancelled_`. With the rollback journal, a statement under way on that reader keeps the file locked for reading. A write from the owner's connection needs the lock to itself, so it waits on our own read. On a long ordered list it probably runs out of time and raises the busy error. Cancelling the read is not right either, because the list would simply never arrive.

So I make BackgroundRead a StoppableRead and count it among the connection's OwnReads. A write pauses it and resumes it with the file's new change state. The progress handler becomes a static member, Interrupted, which stops the statement when `cancelled_` or `pausing_` is set. Run loops until it has rows, and a statement stopped by a pause starts again from its beginning. The first-rows statement also has to be read again if it was the one stopped. `reading_` and `paused_` under `mutex_` tell Pause whether a statement is under way and keep a new one from starting mid-write. `resumedAt_` keeps the post-write token, so the outcome is not compared against a stale state.

Start must move the registration when it is given a connection with a different Reads(). The destructor must remove itself before Cancel so that no later Pause reaches a dying object. Resetting `cancelled_` and `resumedAt_` under the lock keeps them consistent with the new job. On the connection side, both a bare write Step and BeginTrans have to pause and then resume. Tests should cover a long read overlapping an own write: the write succeeds, the read still delivers, and its token reflects the write. Cancelling during a pause should still end the read.